The test that feeds the effect in many different block partitions is meant to show one thing: how the host splits the audio into blocks, empty blocks included, never changes a single output byte compared with the 64-frame run. Today it also schedules automation at fixed frames (OUTPUT, the BY switch, the host's bypass) and expects each change to land on its exact frame. It should check partition invariance only, so that a failure points to one cause.

For every partition, the loop in EveryBlockPartitionGivesTheSameBytes goes through the kAutomation table. Each point whose frame falls in the current block [start, start + n) is queued through QueueChange with an offset of p.frame - start. The table includes IDs 3 and 4, two kBypassId toggles, and two points for ID 0 on the same frame 70003. The comparison against the 64-frame run therefore only holds if every change takes effect at exactly its own frame, whatever block it falls in and even when two changes share a frame. That is a separate promise about sample-accurate automation, and it probably should not be settled inside this test. Any smoothing or block-start handling of a change would show up here as a partition failure.

I can't make the points safe by lining them up with block edges, because the partitions include random sizes. So I drop the table and the per-block queueing, and I trim the comment so it claims only what is still tested. The QueueChange(2, 0.3) before the loop stays, so one non-default setting is still covered. Empty blocks, both precisions and the byte comparison also stay. If frame-accurate automation is wanted, it belongs in its own test with its own expectations.